With many centres, every pruned pass still costs roughly one bound update per group for every row, even for rows that will obviously keep their winner. The per-group bounds should only be touched for rows that need them, so that settled rows cost a constant amount per pass. Grouped pruning should then pay off for smaller K times row width than it does now. Pruned runs must still give exactly the winners a full search would, including ties and overflowing sums, and memory sizing must still fit the budget.

Today each row keeps a float `upper` to its winner and, per group g, a float `lower[g]` to every centre of g but the winner. After a pass, `upper` grows by the winner's `move` and every `lower[g]` shrinks by `group_move[g]`. A single group gives Hamerly's bounds. Groups are used once K times the row's values reaches `prune_groups_from`, set at 2048. The cost is that every row walks all G bounds every pass, to shrink them and to test them. That is O(G) per row even when the row is far from every competitor. This is why the group threshold sits high.

I want Hamerly's two bounds as the first test for every row, and the group bounds as a second test that is lazy. Each row gets one `lower` bound to all other centres. It shrinks by the largest move among the other centres. For that I keep `move_top`, `move_next` and `move_at`. When the winner is the centre that moved most, the row uses the second-largest move; otherwise it uses the largest. If `upper` times (1 + rho) plus eta lies strictly below `lower` times (1 - rho) minus eta, and below the largest finite float, the row stays with no group work at all.

Only rows that fail this test look at `group_lower`. These bounds live beside a per-row `stamp`, which records the pass they were valid for. A `drift` table holds, per pass and group, the running sum in double of the largest moves in that group since the table began. The gap between the current pass's entry and the stamped pass's entry is what a bound has lost since it was stored. I could instead keep shrinking every group bound eagerly as now, but that is exactly the O(G) walk I am removing. A row whose groups are mostly not clear goes straight to a full search instead of a group-by-group one.

Now the edge cases. The drift table grows by G doubles per pass, so it has to be capped. At `prune_drift_passes`, set to 1024, a pass searches all rows, resets `pass` to 0, and restamps every row. `no_winner` must zero `lower` and, with groups, zero the row's group bounds and stamp them with the current pass. The summed drift has to be rounded the safe way like every other product and sum, and the stored floats rounded down. The full-pass backoff after a pruned pass that measured over 3/4 of a full search should apply only without groups. With groups the lazy path already limits the wasted work, and a full pass would also force a restamp.

Other code must follow. `search_rows` sets `lower` from the smallest sum of the other centres, and with groups it also renews `group_lower` and `stamp`. A `least_of` helper can take the minimum of the group bounds to give `lower`. The old special path for unblocked sets with several groups probably folds into the group-by-group search. `prune_moved` fills the new drift row and the move maxima. `prune_bytes` and `prune_start` must count `lower`, `group_lower`, `stamp` and the drift table, falling back to no groups when the budget is short. The header comments, the meaning of `groups` == 1, and `prune_groups_from`, now 512, change with it.

Tests should compare winners against a full search on runs with and without groups, and with ties between equal distances. They should also cover a winner that is the largest mover, rows with an infinite sum, and a run long enough to wrap the drift table past 1024 passes. Memory estimates from `prune_bytes` should match what `prune_start` allocates.